A quantity typed into a month cell on the ledger card can be longer than the cell holds, which is 7 bytes. Today such text is cut to fit. For a number that is a bad outcome: the stored cell reads back as a different number. For example, 1234567.5 is kept as 1234567 with no warning. A number that does not fit should be refused whole, and the user should be told the limit. Nothing should be stored and nothing should be recomputed. Text fields keep their present behaviour of cutting on whole characters.

Right now storeCell rejects text that `refused` objects to, which is probably the code page check. Everything else goes to beginEntry and setCell, and the record cuts the text to the cell width. For a month cell that width is 7 bytes. Cutting is fine for the 28-byte text fields, where a shortened name is still a name. A month cell, though, holds a quantity, and dropping trailing bytes silently turns it into another value. Entering " 1234567.5 " today stores "1234567". The card then shows 1,234,567 or 1,234,567.0 and recomputes from that wrong figure.

My fix is to check the byte width in storeCell, after the refusal check and before beginEntry. I measure the width with cp932::byteWidth so the count matches what the record stores. If the text is wider than LedgerRecord::kCellWidth, I tell the user "数量は７桁までです。" under kCardTitle and return false. Returning early means no entry is begun, changePending stays untouched, and no recompute happens. I don't want to push this into setCell itself, because setCell's cutting may still serve other callers, and the message belongs at the point where the user's entry is accepted. The empty string from "取消" then "決 定" has width 0, so clearing a cell keeps working.

The input has been trimmed by the time it arrives, as the test's " 12345.5 " storing "12345.5" suggests. So the check applies to the trimmed value. "12345.5" is exactly 7 bytes and must pass, which makes the comparison strictly greater-than. A value like "1234567.5" is 9 bytes and is refused. The policy comment at the top of the card code should now say that month cells refuse numbers that are too long, rather than listing them alongside the cut text fields.

While I'm in this file I'll also move to the shared settings slots header. Slot names like slot::shared::kDecimalQuantities and slot::shared::pickListCount replace the menu header and the bare `currentList + 1` index. Form12 changes the same way. The inline double-quote and line-break check in appendWord should become the shared quotedLineProblem helper, which returns the message to show. That keeps the word-list rule in one place for anyone else writing quoted lines. I still need to confirm the helper gives the same message text the old inline code built.

The tests need adjusting too. The write-back case currently expects a 1234567.5 input cut to 1234567, and that no longer holds. I'll use 12345.5 instead. It should be stored as is, shown as 12,346 in integer mode or 12,345.5 in decimal mode, and should begin exactly one entry. A separate check should pin down that an 8-byte or longer number in a month cell is refused with the message, leaves the cell unchanged, and begins no entry.